The address window is still a viewer. Records cannot be added, edited, saved, cancelled, deleted, cloned or copied to the clipboard. Tags cannot be set, the Date button and memo search do nothing, and Browse, Search and the filter entries stay disabled as "later" items. I want ordinary record work done in this window. While an edit is open, everything that could move away from the record or close the file should be blocked or hidden, and the screen should show the text being typed. Cancelling must bring back the stored values, memo included. Paging keys should work only when no edit is open.

Today `setButtons` hardcodes `editing = false` and derives a few locals (`open`, `hasRecord`, `idle`, `filterSet`) inline. Save and Cancel are therefore never visible. Add, Edit, Delete, Browse, Search and Clear Tags sit on the later-issue lists and stay disabled. `showRecord` copies `file_->field(...)` straight into each line edit, forces the cursor to position 0 every time, and sets the memo from `file_->memo()` on every change notification. The Tagged checkbox is transparent to the mouse. Paging is four `QShortcut`s that move the file pointer whenever a file is open, whatever the user is doing.

To support editing, something has to own the in-progress record, separate from `AddressFile`. I'll add a `RecordSession` built from the file and the dialogs. The window reads displayed values through `session_->field()` and `session_->memoText()`, so pending edits show instead of the stored ones. I considered writing typed text straight into the file on each keystroke. That would make cancel impossible without re-reading, and every keystroke would fire `changed` and redraw.

The enabling logic is getting complicated: Save and Cancel show only while editing, Add/Edit/Delete/Exit hide, the file and record menus are disabled, and Date stays usable. Rather than grow more local booleans, I'll fill a `WindowState` and let `computeEnabling` return an `Enabling` record. That keeps the rules in one pure function that can be tested without a window. The window only maps fields onto actions and buttons. The later-issue lists still override it for entries whose windows aren't built yet (export, printing, count zip, website, the imports). While editing I also have to disable every plain file-menu action except the ones governed by their own rules, plus the MRU entries. Otherwise Open or a recent file could replace the database under an open edit. Line edits and the memo become read-only when not editing. When an edit starts and focus isn't on a record field, focus goes to LNAME.

Redraw has edge cases. Resetting the cursor to 0 on every `showRecord` would throw the caret around while typing. So I only set text when it differs, and only reset the cursor when not editing. The memo is deliberately not bound to the field. It is refreshed only outside an edit, so text discarded by Cancel is replaced by the stored memo. The file's `changed` callback will call `setButtons` only when `session_->refreshButtons` allows it. That way bulk work can avoid redundant redraws of the buttons.

Several places need an eye on the open edit. `closeEvent` calls `session_->cancel()` before `file_->close()` so no half-made record lingers. `sortMenuClick` returns at once while editing. Rebuild Indexes runs inside a `GatewayScope` marked as a bulk operation with `restoreRecord = false`. Packing renumbers records, so the scope restores order and filter but not the old record number. `reloadPreferences` and first activation pass `prefs_` to the session. The paging shortcuts go away in favour of `keyPressEvent`, an event filter and `handleKey`. Paging, save and cancel keys then sit in one place that can refuse to move while editing, which a bare window shortcut can't easily do. The Tagged box loses its mouse transparency and is enabled only with an open file. Find Next shows only when allowed and a memo match is pending. The filter panel is hidden with no file.

The header gains the new slots and accessors. The filter API in `AddressFile` moves from `setQueryString` to `QueryVars` with a counting `applyQuery`, so the filter dialogs and status text follow that. The existing enabling test has to change. With a file open, browse, search, clearTags, add, edit, delete, clone and copyToClipboard must now be enabled, along with the Add button. Export, printLabels, countZip, website and importDbf must stay disabled. Tests for `computeEnabling` itself, and for cancel restoring the memo, would pin the rest down.